The library benchmark is hard to use for judging search on large libraries. Every run writes the generated libraries and imported stores again and deletes them at the end, and at a million tracks that takes minutes. Search is compared only with a bare prepared statement. There is nothing to show what the search index buys over reading every name, and nothing covering a later page of results or a short string that matches nothing. The album browsed is whichever sorts first, so the row count changes with size. The benchmark should cover these cases and be able to reuse its files between runs.

Today the benchmark builds its libraries and stores under a temporary folder named by `bench::BenchFolder("vantor-libbench-")`. At the end `main` removes that folder with `remove_all`. The comment there notes it holds gigabytes at a million tracks. Re-running to compare one search change means generating and importing everything again. I want a `--keep=DIR` option. It points the folder at DIR, creates DIR if needed, and skips the final cleanup. I need to take it out of argv before `Sizes` and `benchmark::Initialize` see it, or `ReportUnrecognizedArguments` rejects the run. A static string behind `KeptFolder()` is enough. `BenchFolder()` returns it when it is set. I also add a trailing slash, because the folder is probably joined to file names by concatenation. Reuse depends on whatever builds libraries and stores checking for existing files, and I still need to look at that.

The search index is changing shape. It becomes a `search_rows` table numbered in result order, with a `key_hash` column filled by a `search_key_hash` SQL function, plus an index on it, and the fts5 table now takes its rowids from those positions. `RawInsert` runs `SearchIndexStatements()` on a raw connection. That connection only registers `search_key`, so it must also register `search_key_hash`. The function should compute `KeyHash(SearchKey(text))`, treating a null text as empty. Those statements currently run with no error check, so a missing function would fail silently and leave the comparison meaningless. I'll check each `sqlite3_exec` and call `SkipWithError` with the message when one fails.

For search I want `SearchText` to take a start offset and a flag that makes it read every name, the way a file without the search index is searched. The store has `UseSearchIndex`. Rather than flip that on the shared `ImportedStore`, which other benchmarks use, I'll open a second `CSQLiteMDS` on the same path with its own `CLogger` and turn the index off there. Then I pick which store to query. The second store is cheap to open. It is constructed even when `scan` is false, but that happens outside the timed loop.

The cases become a small struct of name, words and start. The existing three stay. I add `one_word_page_21`, which is "night" from offset 1000 (page 21 of 50-row pages), and `two_letters_found_nowhere` with "qz". Two letters is shorter than a trigram, so the index can't narrow the candidates, and no name matching means the scan runs all the way through. Each case gets a `SearchText/` and a `SearchScan/` entry. `RawSearch` takes no offset, so it is registered only when start is 0, to keep the comparison like for like.

`FirstAlbum` asks the store for the first album through `GetAudioAlbums`, and that album depends on sort order and library size. I'll replace it with a fixed `tools::AlbumName(900)`, which should be an album of about a dozen tracks at every size. That gives `BrowsePath/one_album` and `RawAlbum` the same stable target. The load benchmark browses it too, so the numbers line up. I should confirm album 900 exists at the smallest size, 10000.

There is no unit test for a benchmark. Run at each size, the `rows` counters should show 50 for the paged searches wherever enough matches exist. They should show 0 for "qz". `SearchText` and `SearchScan` should report equal row counts for every case, since an index that changes results would be a bug. A second run with the same `--keep` folder should skip generation, and the folder should survive the run.